Two problems with how the measurement configuration feeds event-editing programs. Numeric settings can reach a program with reduced precision: once a value such as a fraction has been read and cached as a number, the program sees a shortened form rather than the configured digits. Also, when a configured program fails to load, the rest of that configuration is thrown away, so unrelated settings like data controls keep stale values. Programs should see numbers exactly as configured, and a failed program should only mean "no editing".

The test registers a RecordingEditing maker and pulls an MSRPKeyValueStore from the program's first creator, which reads settings through valueForKey. A string setting comes back unchanged, but once I call cacheValue with an MSRSettingValue holding 0.123456789012, the store probably renders the cached double through a default conversion that keeps only a few significant digits, so the program sees something shorter than the configured text. The fix belongs in the number-to-string path the store uses: it should produce the configured digits, "0.123456789012", both before and after the value is cached as a number. I'll pin that down by checking valueForKey on the fraction key both before and after cacheValue, not just on integer-valued settings like the upload interval, where precision never shows.

The second problem is in updateMeasurementConfig: when the program fails to load (loads = false), it currently aborts the remainder of that parse, so dataControls stays at {"kept"} even though the new configuration says {"new"}. I want a failed program to clear eventEditing to nullptr and let everything else apply, so I'll have to move the program load so its failure no longer short-circuits the other settings, and still return true. The test should assert eventEditing is null and dataControls is {"new"}; the existing check that a configuration without programs keeps the loaded one must still hold.